When the on-access watcher blocks a program start because the file is infected, the "program blocked" event often lacks the file's owner, because by the time it is announced the service has already moved the file to quarantine. The event should carry the owner as it was before quarantine, so the user who owned the file gets notified.

Today `OnAccessWatcher::settle` denies each held start through `deny`, and `deny` calls `ServiceEvents::programBlocked(path, threat)`. That overload reads `platform::fileOwner(path)` at that moment. On a threat, though, `handleScanRealtime` has usually just quarantined the file, so the path no longer names it and the owner comes back wrong or empty. The service is the place that still knows the owner from before the move. In `handleScanRealtime` there is an `owner` value in scope, probably read before quarantining. So the service should announce the block itself, using that value. To do that it has to learn that a start is waiting on the answer. The watcher will send a `program_start` flag in the `scan_realtime` request, through `ServiceLink::scan` and `requestFor`. In `settle` it will then call `deny` with `announced` set, so the block is not announced twice.

The service should act on the flag only when the caller is privileged. Otherwise any client could make it announce a block that never happened. The watcher should set the flag only when at least one held start is still pending. A start whose wait already ran out was let through, and announcing it as blocked would be false. Other `deny` paths, such as threats remembered from earlier, still announce through the old overload, which reads the owner as before. Tests should check three things: a privileged request with the flag on an infected file gives exactly one event, carrying the owner from before quarantine; an unprivileged request with the flag gives none; and a request without the flag leaves the announcement to the watcher.